A share's time limit can't be tested without waiting hours. Today the limit is always measured on the real steady clock, so a test can't check that a share stops at its limit and shows one balloon. The daemon host should let a caller say which clock a share's lifetime runs on. By default it should still use the steady clock.

Right now Sharing reads SteadyNowNs() everywhere it deals with the lifetime. Start sets expires_at from it, Extend counts from it, Poll compares against it, and SecondsLeft subtracts from it. Nothing can move that clock, so a six-hour limit takes six real hours. Sharing is getting an optional shared IClock that defaults to the system clock, and all four places will read it through NowNs(). The UI never builds Sharing directly; it goes through DaemonHost. So DaemonHostConfig needs a field to carry the clock down. I'm making it a std::shared_ptr<IClock> named lifetimeClock, because a test keeps hold of its ManualClock and advances it while the host is running. A null pointer means the steady clock, so existing configs keep working unchanged. The header also needs <memory> and the clock header.

The test should pin down several things. With six hours set, the label reads the full time left. After advancing 5h59m, the share is still active, the label shows one minute, and there is no balloon. One more minute makes the share stop and expire and show the balloon with the right title and text. A second share must be able to bring its own balloon again.